When many files are placed in parallel, a thread that meets a folder not yet known holds everyone up. While it checks and makes that folder on disk, every other thread waits, even threads whose folders are already known. Placing files in known folders should not wait on another thread's file-system work, and two threads meeting one new folder must both still succeed.

Today `MakeFolders` takes `folders_lock_` at the top of each loop step and keeps it for the rest of that step. That covers the `folders_` lookup, the `plat::IsLinkEntry` and `LinkStaysInside` checks, the making of the folder and the insert into `folders_`. The lock was meant to keep several threads from all making the same new folder. The cost is that every slow file-system call is serialized behind it, so a thread whose path is fully cached in `folders_` still blocks on it.

I want the lock only around the set. I look up `dir` in its own scope and `continue` if it is known. Then I do the link check and the folder making without the lock, and take the lock again only for `folders_.insert(dir)`. This means two threads can now both see a new folder as unknown and both try to make it. So the making step must count a folder that already exists as success and not as an error. I still need to confirm that in the code between the link check and the insert before relying on it, and I should update the comment above the function to say this. A test should start several threads placing files under one new nested folder and check that all of them succeed. It should also check that a file in an already-known folder is placed while another thread is making a new folder.